The SHA-NI detection entry points are named confusingly. `sha1_detect_shani` quietly means "SHA-NI with AVX2", and `sha1_detect_shani_sse` means the variant without AVX2. The names should say which feature set each one needs, so the dispatch table and its tests read clearly.

There are two SHA-NI flavours of the detecting transform. One is compiled with TORVANIX_TARGET_SHANI_AVX2 and runs its check in AVX2 vectors. The other is compiled with plain TORVANIX_TARGET_SHANI. The bare name `sha1_detect_shani` hides the AVX2 requirement, and `_sse` describes the instruction set used rather than what is missing. Meanwhile the surrounding code is moving toward feature masks (`sha1_cpu_has`, a `needs` field tested against the processor's features). So I'm renaming the pair `sha1_detect_shani_avx2` and `sha1_detect_shani_no_avx2`, which maps each directly onto the feature bits it requires. Keeping the old names and adding aliases would leave the ambiguity in place, so a straight rename is better.

The bodies and attributes stay the same. Only the identifiers change, and the continuation lines of the parameter lists keep their indentation. Every reference needs updating: probably the transform table entries and any declarations in a header, which still need a look. The table-driven tests that pick the first runnable entry for a given feature set should pin down that the AVX2 variant is chosen only when AVX2 is present.